When the installer makes room for a file it will replace, and that file does not have to stay startable, the earlier file is renamed aside. If the new file then cannot be written, the path stays empty for the rest of the run. The earlier file should go back to its place at once, with its bytes and times. A later write of the same path must still work, and taking back the whole run must still restore it.

MakeRoomFor in the run transaction keeps the earlier file in one of two ways. With keepInPlace it copies the file, so the original never leaves its name. Otherwise it moves the file to the copy's name and returns true, and nothing records that the path is now empty. For the copy case there is nothing to undo. For the move case I need a record, keyed by PathKey, of which copies were moved away. A new PutBack can then use Replace to move the copy back over the path. PutBack does nothing for a path that was only copied or never prepared. I would rather restore the file right where the write fails than wait for TakeBack, because a run with failures may end in Commit and keep an empty path.

If Replace fails, I leave the file and the moved record alone; taking back then finds no copy and leaves the file alone, and the record stays true either way. On success the entry moves into pendingCopies. The intent is that a later write of the same path moves the file aside again under that same copy name. I still need to check how MakeRoomFor reads pendingCopies to confirm this. The header needs movedCopies and PutBack declared, and the callers in InstallRun need to call PutBack when a write fails. Tests should check four things: a failed write after a move leaves the original bytes and times in place; a second MakeRoomFor then succeeds; PutBack on a copied or unknown path changes nothing; and TakeBack after a failed Replace leaves the file alone.